While a reply streams, the agent state keeps the whole reply text twice. There is a streaming-content string property with a change signal that fires on every piece, and the same text sits in the last message's row. Every frame pays to grow and announce a string nobody needs, because the UI already reads the text from the message row. The state should keep only whether some of the reply has arrived, changing once when the first piece shows and once when the reply ends. The text should live only in the last message, and the tests should check this.

Today AgentState holds m_currentStreamingContent. appendToStreamingContent grows it with each batch of pieces that applyPieces hands over, and currentStreamingContentChanged fires every time. hasStreamingContent is worked out from whether that string is empty, so it already flips only twice a reply. Meanwhile applyPieces also calls replaceLastMessageContent with m_display.display(), and that is what the row shows. The string copy is redundant. AgentManager additionally keeps m_unappliedPieces only to feed it. The fix is to keep a plain m_hasStreamingContent flag, set by setHasStreamingContent, and to drop the string, its property, setter, appender and signal. On the manager side, m_unappliedPieces becomes a bool, m_piecesUnapplied, set when a non-empty piece arrives. applyPieces exchanges it and, if set, marks streaming true and replaces the row content. Every place that cleared the string (processTurn, runToolCallsInTurn, finishTurn, endLoading, and the EarlierContentIsReasoning branch) now sets the flag false.

I could keep the string and simply stop notifying per piece, but that would still hold a second copy of the reply for no reader. Removing it also settles which copy is the truth. Anything in QML bound to currentStreamingContent probably needs a look, since the property disappears.

Edge cases. Empty pieces must not count as arrival, and the bool keeps that by checking isEmpty, as appendToStreamingContent did. When earlier content turns out to be reasoning, the flag drops back to false, so a later answer piece raises it again. Because the row text is now the thing polled every frame, shouldHideMessage's content.trimmed() copy of the whole reply is wasteful. A short-circuiting blank check and a tokenizer-based onlyToolCallLines are needed so the cost depends on the first lines, not the reply's length.

In the test, instead of collecting the streamed strings and expecting five entries, I record hasStreamingContent at each hasStreamingContentChanged. I expect exactly true then false: once at the first piece, once at the end. The places that compared currentStreamingContent to an empty string become checks that hasStreamingContent is false after success, failure and approval flows. The row-content assertions from dataChanged stay as the check on the streamed text itself.